Every calendar report currently includes the evening date for calendars whose day begins at sunset. That block is always written, even when a user has no interest in evenings, and in tabular output it appears as columns. Users want to be able to turn off evening dates so that reports stay concise.

Right now WriteCalendarsObject writes an "afterSunset" object when r.beginsAtSunset is true and r.afterSunset is set. In tabular output it writes it even when r.afterSunset is empty, which keeps the columns fixed. ComputeCalendarDates fills sunset and afterSunset whenever the calendar begins at sunset, has a date, and the Sun sets. To make evenings optional, I'm passing an evenings flag to both places. The computation can then skip the next-day lookup entirely. The writer has to check the flag separately, because beginsAtSunset is still set by FillCalendarDate and the tabular path would otherwise emit empty afterSunset columns.

Callers of both functions need to pass the flag. Wherever the user setting lives, it still needs wiring, and I need to check that the computation and the writer get the same value. A test should confirm that with evenings off, neither JSON nor CSV contains afterSunset, and that with evenings on, the tabular column set is unchanged.